When a sweep runs with standard error closed, a message printed before any rows are written, such as the warning that gnuplot is missing for `--plot`, must never end up inside the `-o` CSV file. The current test only covers the summary written afterwards, so the early-message case is unprotected. The CSV should match a normal run exactly, and the run should still report the plotting failure through its exit status.

The existing ClosedStandardErrorNeverReachesTheCsv test runs the study through a shell with `2>&-`. It compares out.csv with a piped run, but the only thing it exercises on stderr is the summary, which comes after the rows. The risky case is a message written early. With descriptor 2 closed, opening the output file can probably reuse that descriptor, and an early diagnostic like the missing-gnuplot notice would then be written straight into the CSV. I will check how the sweep opens its output and make sure that path is covered. The test should pin down that case: `--plot p.svg` with gnuplot unavailable, out.csv byte-identical to the stdout of a plain `base.dat VPS=10:100:4` run, and exit status 5. That 5 is probably the plot-failure code, which I still need to confirm.

I would rather close STDERR_FILENO in the child through a hook on the `sweep` helper than keep shelling out. That gives direct control of the descriptor and drops the expected.csv file. The helper therefore has to take a working directory and a pre-exec callback. Any existing callers will need a look to make sure they still fit its new signature.